When a write to the clock's line fails before a table transfer starts, for example a poll failing while the line is down, the failure is later taken as ending the transfer, even though the transfer's own writes get through. A failure from before should not end a transfer. Also, once the window opens its port again (another port chosen, or the line back from the loader), the first failure on that port should be reported and not swallowed as a repeat.

At present lineFailed reports a failure only when lineDown_ is clear, then sets it, and endTransferOnFailedLine ends the transfer whenever lineDown_ is set and a transfer exists. lineDown_ stays set until a write gets through, so a failed "VER" poll before startTransfer stops the transfer at the next tick's check. Nothing clears lineDown_ when the port is reopened, so that port's first failure goes unreported. I plan to add a failedInTick_ flag. tick clears it, lineFailed sets it, and endTransferOnFailedLine takes it with std::exchange. I keep the report-once lineDown_ as it is. This means only a failure from this tick's own writes ends the transfer. While the line stays down, the transfer's next write or resend still fails inside a tick, so the transfer still ends.

A new portOpened clears both flags, and the window calls it from OnAfterOpen. The destructor has to null that handler along with the others. The header comment also needs updating. The test should check two things. First, after a failed Sand, a transfer still runs through an ack and the error list holds one "write failed". Second, with writes failing, answers to text lines report, then stay quiet, then report again after portOpened.